The link-back probe in the check-browser window misbehaves in two ways. First, if the probe ends while the user is still looking at the "cannot close while checking" refusal box, the outcome box ("発見！", "見つかりません。", or the timeout message) opens on top of the refusal. It should wait until that box is answered. Second, if the user moves to another site or a new record while the probed page is still loading, the page's late answer still fills the link text of the new record and opens a box. That late answer should be ignored silently, so that one record's result never lands in another.

Right now LinkProbe::scan hands the page's answer to a callback. That callback only checks that the probe object still exists, and then whether the probe is running or the answer is the panel's completion scan. When it finds a link, it writes r.chosen into m_linkText, calls end(), and opens prompter().message at once. Completion and timedOut open their boxes the same way. Nothing ties an answer to the particular start() it came from. When the panel loads another record, the probe keeps going. Even after end(), the panel's completion scan is still let through by that exception. So a late completion can write into the new record's field and raise a box. The boxes also ignore a box that is already open, such as the close refusal.

I will add a run counter, m_run, which start() increments. Each scan captures it and drops any answer whose run no longer matches. A new abandon() increments it too, clears m_probed so the old page's completion no longer counts as the probed page, and calls end() if the probe is running. The panel calls abandon() from loadSite and showNewRecord. I prefer a counter over a plain flag because it also stops a stale scan from a previous start from leaking into a fresh probe.

For the outcome boxes, a report() helper checks prompter().openBoxes(). While a box is open, it retries through QTimer::singleShot every kReportRetryMs, and a retry fires only while its captured run is still current. That means abandon() also cancels a report that is still waiting. end() still runs before the box, so the box's event loop cannot drive further scans.

The tests should pin down two things. The refusal stays the topmost box until it is answered, and "発見！" appears only afterwards. After the record changes while a slow image holds the page open, the link text stays empty and the confirmation box stays the last box shown.